The library's header does not say what happens when the host unloads it while Config's settings page or LoadSetting's message box is open. Today that case leaves the window's modal loop running code that is gone. It also does not say what becomes of a write that was answered 1 but has not yet gone out when collection stops. And Write's "line down" does not explain why 0 came back. Hosts need a defined and documented outcome for each of these cases so they can rely on it.

The header comment describes unloading like this: windows are deleted on their thread, collection stops, and the configuration is deleted, so nothing of the library stays in a Qt host. That only holds when no modal window of the library is running. Config's page and LoadSetting's box each run their own modal loop inside a library call. If a host handler on the windows' thread, or another thread, calls dlclose during that loop, the loop's next events run unmapped code. The header never mentions this. It also never says what happens to a write that Write answered with 1 but that is still queued when OnStop or unload comes.

The way I want to handle this is for the library to hold a reference to itself while such a window runs. The driver gets a SelfHold, a count of modal windows, and a hostLetGo flag. When the host lets go, the library stops collection, closes the views, and writes to stderr that it stays loaded until the window closes. The window then ends when its user ends it. Config returns 0 and nothing from the page is applied. The library stays mapped with an empty configuration, a later load takes it up afresh, and its next unload unmaps it. I prefer this to refusing the unload or closing the dialog by force, because the host cannot cancel a dlclose and the user's dialog should end on the user's terms. Pending writes get a bound instead of hanging: within a second per line, or dropped. A dropped write is reported with its station, meter, value and the value asked for, and the value falls back to its last reading. A write is also dropped when the page removes its meter or station. Write's 0 cases now name the line not being open (another program holds it, or it does not exist) and the meter not answering.

The tests should pin down Config returning 0 under page-unload and page-unload-elsewhere, and LoadSetting's box ending under box-unload, with the window seen and the library still mapped. A plain page-close should also give 0. Separately, a line locked by another program, for example through flock, should probably make Write answer 0.